The CUPS print tests and the main form print tests each carry their own copy of the helper that waits until the preview's pages are complete and then acts on the preview window. The two copies are identical apart from how they reach the report. A new main-form test of the preview's save button needs the same wait, so a third copy would be needed. Shared test support should offer the wait once, working for any report, so that every test gets the same behaviour and future fixes happen in one place.

Today the CUPS print fixture has a protected `WhenShown(TRozerEdedid&, action)`. It starts a heap-allocated QTimer firing every 5 ms. On each tick it checks that the report's `QRPrinter()` exists, that `Available()` is true and that the printer state is `prsFinished`. It then casts `PreviewWindow()` to `TQRStandardPreview`. Once all of that holds, it stops the timer, schedules its deletion and runs the action. The main form test has the same body, reaching the report through `form.Report1()`. Nothing in either copy depends on its fixture, so the duplication is only a matter of where the code sits.

I'll move the body into the preview test support as a free function, `testing::WhenPreviewReady`, next to `ScopedPreviewDialogs` and `RecordTextPages`. It takes a `TCustomRozerEdedid&` so that both the CUPS report and the main form's report fit, assuming the concrete report type derives from it, which should be checked. Keeping a member on one fixture and calling it from the other is not possible, since they are separate fixtures. In this file I delete the fixture method and call the shared function directly at its three call sites: the page-range test, the A5 landscape test and the cancel test. The main form fixture keeps its `WhenShown` name and just forwards, so its call sites stay unchanged.

The timer still captures the report by reference. The function must therefore only be used while the report outlives the preview, as these tests already arrange. The timer has no parent, so it is freed through `deleteLater` only. Behaviour should be identical, so the existing CUPS tests are the check: they should still see three pages, still keep the A5 paper, and still leave copies unchanged on cancel. The new main-form save test, which clicks `SaveReport` from inside the callback, then exercises the shared helper from the second fixture.